The code that walks the table of outputs calls each row `spec`, and `OutputSink` keeps its row as `spec_` behind a `spec()` accessor. The name reads as though each object were a separate specification, not one row of the shared table from `outputTable()`, and it is used across the command-line parser, request validation, the measurement run, the summary code and the Python binding. I want these rows called by one clearer name everywhere, so that the code reads as "a row of the output table." Options, messages, files written and Python keywords must behave exactly as they do now.

Today every place that handles outputs loops over `outputTable()` and names the loop variable `spec`. It reads `spec.path` through a member pointer into the `Request`, and it reads `spec.option`, `spec.perFrame`, `spec.output`, `spec.standardOutput`, `spec.keyword`, `spec.description` and `spec.valueName`. `OutputSink` takes the same row in its constructor, stores a reference `spec_`, and exposes it through `spec()`. The run uses that accessor in two places: to check `perFrame` while polling for a pipe reader that has gone, and at the end to spot the `Hdr10Plus` and `DoviConfig` outputs that get abandoned when frames were left out.

Nothing here is broken. The trouble is how it reads. Each object is one row of a fixed table, but `spec` suggests an independent description, and `output->spec().output` is awkward to read. I am renaming the loop variables, the constructor parameter, the member and the accessor to `entry`. Then `output->entry().option` and `entry.path` read plainly as "the table row this sink came from."

I am keeping the type name `OutputSpec`. Renaming the type would touch its declaration and every signature for no gain in meaning at the use sites. The local names are where the confusion lives. I also considered naming the row `row` or `output`, but `output` already names the enum field (`entry.output`) and the sink pointers in `outputs_`, so it would collide. `entry` does not appear to clash with anything nearby.

The rename has to be complete to keep the build working. That covers the command-line parser's three loops (adding options in two groups, then requiring a file name), `validate` and `outputPath`, the loop in `measureClip` that decides whether the summary goes to standard error, and the lambda in the Python binding's `requestOf`. `spec()` is a public member of `OutputSink`, so I still need to search the project for any other caller, tests included. A missed caller shows up as a compile error, not a silent change. I also keep the member initializer order the same (`entry_` first, then `writer_` from `entry.output`), though `writer_` reads the parameter `entry`, not the member `entry_`, so it does not depend on the row being set first.

No runtime behavior should change: the same options are registered in the same order, the same messages come out, and the same outputs are abandoned. A test is mostly the existing suite passing unchanged. It is worth pinning down that the help output's option order and the "needs a file name" and "was not written" messages stay byte-for-byte the same. The Python binding should still reject unknown keywords with the same `type_error` text.